The sources and tests follow no single layout. Some short loops sit on one line and others are split. Trailing comments have one space before them in some places and two in others. Template headers sit on the same line as the function in some places. Wrapped calls break at different widths. Every later change therefore picks up unrelated whitespace churn, and reviewers cannot see what actually changed. I want the string-list, stream and parser code and its tests put into one consistent formatter-driven style. Nothing should change in behaviour, and test expectations should stay identical.

Right now the test file for the string utilities mixes styles. The `messageOf` helper has its template header on the same line as the signature. Namespace closers read `} // namespace` with a single space. Loops such as the one that fills a `TdomCustomStr` with 64 `u'x'` characters, or the one that adds 20000 `u"k"` entries, are split across two lines even though the body is trivial. Other long `EXPECT_EQ` calls are wrapped early. The implementation file has the same drift: `growTo`, `quickSort`'s inner scans and `AddNameValueList` use split one-statement loops, and one-line forwarders like `Add` and `Insert` take three lines. The parser tests also wrap some initializer lists and lambdas by hand. None of this is wrong, but it is inconsistent, so any editor with format-on-save rewrites neighbouring lines and pollutes diffs.

The fix I want is mechanical: run the whole tree through one formatter configuration and commit only the result. The style to settle on is two spaces before trailing comments and `} // namespace` closers. Template declarations go on their own line. Short loops and short function bodies fit on one line, and the column limit is wide enough that an `EXPECT_EQ` with its expected message fits on one line, probably around 120 columns. I could hand-edit only the most glaring spots, but that would leave the next person to trip over the rest. A single formatter pass is repeatable and can be checked automatically.

The edge cases are where the formatter reshapes an expression rather than just moving whitespace. The `EFOpenError` check chains `.rfind("Cannot open file \"/nonexistent/dir/file\"", 0)` onto the result of `messageOf`. After formatting, the lambda body is broken out and the `.rfind` hangs off the closing brace. I need to read that carefully to be sure it is still `messageOf(...).rfind(...)` compared with `0u`, and not some other grouping. In the parser tests the array of malformed content specs is realigned into columns, and I must check that every string literal survives unchanged and in the same order, since the test indexes through them with a counter. Comments that carry meaning, like "105 units: 80 -> 100 -> 125" or the capacity arithmetic note, must keep their text exactly.

Nothing else should change. No identifiers, messages, control flow or values move. Statements like `if (appended) names_.Truncate(Index);` in `SetPair` only gain a second space before their comment. The closing `}  // namespace xmldom` is the same closer with the new spacing. The formatter settings need to apply to every source and test file together, so the files agree and a later pass is a no-op.

For verification, the existing tests are the test. They should compile and pass with no edits to any expectation. Every number and message string they assert on, such as the capacities 64, 80 and 125, the sorted order of the ordinal list, and "Operation not allowed on sorted string list", stays byte-identical. A second formatter run over the tree should produce no further changes. That is worth wiring into the build or review checks so the drift does not come back.

I will keep this as its own change, separate from any functional work. That way a reviewer can confirm it is whitespace-only by diffing while ignoring whitespace, or by comparing the token streams, and bisecting later skips over it cleanly.